Tidy the TranslationSet tests. Two includes, QDir and QFile, appear to be left over and unused. Two short tests each build the same en-US set only to check related lookups. The symbol-text-by-kind checks and the empty-text checks for ids without rows should sit in one test. That keeps the suite smaller and easier to read, and it keeps every existing assertion.

The file includes QDir and QFile next to QTemporaryDir. The tests I'm touching don't use them, and it looks like only the temporary directory is still needed, so I'll drop both. I still need to check the rest of the file to make sure neither class is used directly. SymbolTextByKind builds a TranslationSet for L"en-US" and checks SymbolText for plain ids, a literal row and a translated row. The next test, IdsWithoutRowsGiveEmptyTexts, builds the same set again. It only asserts that UnitDisplayName and GroupDisplayName are empty for ids that have no rows. One of those ids is the symbol id 0x108001, which is not a unit id.

I'll merge the two into one test named TextsByKindAndEmptyForIdsWithoutRows. The empty-text assertions follow the kind checks and reuse the same set, with a short comment in place of the old test name. Keeping them separate would keep failures split by area, but each test is only a handful of lines and they share the same setup. This matches how related tests are being folded together elsewhere. No assertion changes, so the merged test must still pin down both behaviours. The SymbolText results by kind should hold, and any id without a row should give an empty text rather than some fallback.